The raw test HTTP server can only send a finite, scripted body. I cannot write a test where the server keeps streaming until the client hangs up, and I cannot check afterwards how much the server really sent. I need both to prove that the update check refuses manifests over 1 MiB and stops reading instead of downloading everything.

Right now a `RawReply` sends its `body` in pieces, with an optional `gap` between them and a `midway` hook. Once the body has gone out, it is done. To imitate a server that never ends, I could use a huge literal body, but that is memory spent for nothing. I'll add a `stream_until` count instead. When it is larger than `body.size()`, the server sends the body again and again until that many bytes have gone out or the write fails because the client closed the connection. A value of zero, or anything not above the body size, keeps the current behaviour. The update-check test caps it at 128 MiB so that a broken client still lets the run finish.

To show that the client hung up early, the test needs the number of bytes that really went out. I'll keep an `std::atomic<std::size_t>` in the server that the serving thread adds to after each write. It is exposed as `body_bytes_sent()` and counts across all replies. It needs to be atomic because the test reads it from another thread, and `<atomic>` has to be included. The send loop in `serve()`, which is probably in the matching source file, still needs updating to count bytes and to repeat the body. The tests should pin down that both an oversized body with a length and an endless stream without a length are rejected with the 1 MiB message, that fewer than 64 MiB were sent, and that a manifest of exactly 1 MiB still passes.